The simulated ifconfig writes the MTU file by truncating it and writing in place, and it reports success even if the write fails. It should report a failed MTU write as an error, and anything reading the file meanwhile should never see it empty or cut off.

Today RunIfconfig sets the MTU by opening mtuFile with an ofstream in trunc mode and streaming the number into it. Nothing checks that the stream opened or that the write went through, so a failure still ends in return 0. Truncating in place also leaves a window where another simulated tool reading the file finds it empty or half written. The fault-script writer in another tool has the same weakness, and it is moving to the shared ReplaceFile helper from platform/sim/state_file.hpp. That helper replaces a file as a whole, so a reader sees either the old contents or the new ones.

I'll include that header here and replace the MTU text, std::to_string(mtu) plus a newline, through ReplaceFile. If it fails, I print "SIOCSIFMTU:" followed by strerror(errno) to stderr and return 1. That matches the existing "SIOCSIFMTU: Invalid argument" message for a bad value. This file probably needs cstring and cerrno included if it doesn't have them already. A test should pin down that a failed write makes ifconfig exit with 1, and that a good write leaves exactly the number and a newline in the file.